Module records built for older hosts (2013.0 up to below 3000.0), where picture methods become extension methods of a module, are allocated and never freed. The host keeps pointers into them, so they cannot go right after registration. But a host that unloads the plugin library leaks each record, along with its name and every method declaration. The records should stay valid for as long as the library is loaded and be released when it unloads. A failure to track one should never break registration.

Right now RegisterExtensionModule builds a REALmoduleDefinition from strdup'd strings: the module name, plus a declaration string per method row. It hands the record to REALRegisterModule through module.release(), and nothing ever points at it again. The comment says the records "stay allocated" because the host keeps pointers into them. That is true, but it means every load and unload cycle leaks them all. The lifetime the host actually needs is the library's lifetime, not the process's.

So I want an owner whose destructor runs at library unload. A file-scope object is the natural fit, and a small non-copyable class holding a std::vector of the records will do. Its destructor frees each method's declaration, then the methods array, the name, and the record itself. I'll keep the raw pointer through module.get() just before the release into REALRegisterModule, so ownership passes to the host call as it does today. I'm not switching to smart pointers inside the record: the host reads the plain C struct, and the fields have to stay malloc/strdup memory released with free.

The edge case is push_back throwing bad_alloc during registration. Registration must not fail or throw because of bookkeeping, so Keep is noexcept and swallows the exception. That record is then just never freed, which is the current behaviour. Freeing through the declaration pointers means every row's declaration is heap memory; I should check how the rows are built to confirm they're all strdup'd. I need <vector>. I should also drop the stale note in the RegisterExtensionModule comment. A test could register under an older host version, unload, and run under a leak checker to show nothing is left behind.